Every GUI test file declares its own Uzbek and Russian localization objects, and some copy the disk-write failure texts too. This duplication drifts and likely clashes when test sources share one translation unit. One shared definition should serve all tests.

Today this grid test, like its siblings, defines `const AppLocalizationsUz kUz` and `const AppLocalizationsRu kRu` in its anonymous namespace. The sell-failure tests also repeat the Uzbek and Russian disk-write cause strings word for word. I'll define all of these once in a shared test header under `test`. Each file will then pull them in with `using test::kRu; using test::kUz;`. That keeps the short names the test bodies already use, so no test body has to change. If the files get compiled together, the anonymous-namespace helpers could also collide, probably. So I'll rename the generic ones to clearer names: the drawer gallery's `Language` struct, `toldText`, and `orderOf`.

While I'm here, the `OrderListTest` loop copies each `Cell` (an int, an int and a QString) on every pass. I'll bind it by const reference, which likely also avoids a range-loop copy warning. Behaviour stays the same. The existing tests passing in both languages is the check.